When every place the open window has for assistants is taken, the MCP relay cannot tell that case apart from there being no window at all. It should wait for a place to come free, and if none does, answer each request saying the window is busy and to retry later. The assistant should not be left assuming the window is gone.

Today the header offers only IPipeConnection, and the relay's reconnect callback returns a bare unique_ptr that is null when there is no connection. So a full window and an absent window look the same: a null pointer. To keep them apart, a connect attempt has to report its outcome along with the connection. I'll add a small enum with Connected, Busy and Absent, and a struct that holds that state plus the owned connection, set only when Connected. The default state is Absent, so an empty brace return means "no window". That also needs <memory> in this header.

Reach can then wait once on Busy. BusyAnswer gives a JSON-RPC error for requests that carry an id and stays silent for notifications. Relay has to take a nullable pipe and print the ready line only once it actually connects. On the platform side, the listener probably needs to keep an instance of the pipe name alive so clients see Busy and not Absent; that wants a look. Tests should check that Busy attempts are followed by a successful connection, and what is answered while the window is busy.